The bridge stress run only drives commands by calling the bridge directly from a script in the page. Nothing exercises the page the way a person uses it: clicking to pick files, picking an output folder, pressing convert, combining into one PDF and revealing the result. A bug in the page's own wiring, such as a button that stays disabled, a log entry that never appears, or a dialog answer that goes astray, would pass the stress run unnoticed. Each round should also walk that button-driven path with the dialogs answered, and check what the page shows and what lands on disk.

Today each round of `run_stress` calls `run_round`. That evaluates a script in the window which calls every kind of command through the bridge, with `FakeDialogs` answering from its `answers` queue, and then checks that each call settles once with the right kind. That covers the bridge thoroughly. It never touches the page's buttons, so the handlers that read dialog results, update labels, enable `convertBtn` and write into `#log` go untested under load.

I want a second step per round, `run_page_flow`, that plays the user's path. It makes a fresh output directory under the scratch path, named per round so it never collides with `run_round`'s. It then queues three dialog answers in the order the buttons will ask: the email files for the file picker, the directory for the folder picker, and a `Both.pdf` path for the combine save dialog. The order matters because the fake answers strictly from the front of the queue. If any earlier call left an answer unconsumed, everything would shift, so the checks have to catch that.

The page script clicks a button and then polls until the DOM reaches the expected state, using a loop of short timeouts with a bounded count. It returns whether each wait succeeded rather than throwing, so a stuck step shows up as a readable failure. For the folder step I wait for both the label text and `convertBtn` becoming enabled; otherwise the convert click could land on a disabled button. After convert I expect two `.result.ok` entries. After combine I expect exactly one, plus `Both.pdf` in the log text. That relies on the page clearing the log between actions, which I should confirm in the page code. I pass `outDir` by prepending a `const` declaration built with `js_string`, the same escaping the existing rounds probably use.

Reveal has no visible effect in the page, so I check it from the C++ side instead. I note `launched.size()` before the eval and then `spin_until` it grows. That means `launched` has to be passed in from `run_stress`, where it already lives alongside `dialogs`. I also count PDFs in the directory and expect three: two converted and one combined. A JSON parse with exceptions off guards against a non-object result, and the raw result goes into the failure message.

I could have folded this into `run_round`'s script, but keeping it a separate function keeps the direct-call checks and their expectations table untouched. It also makes a failure name the page flow plainly. The figures gain `page:` counters so the final report shows this path ran, and the output directory is removed afterwards like in `run_round`.

Edge cases: on a held round, `run_round` may leave state behind; the page flow runs after it and must still find an empty queue. If a wait times out, the later clicks still run and may consume queued answers oddly, but the round is marked failed once the script returns. The header comment should mention the new road too.